The command-line tool can only compute averages and check a school year's files; it cannot produce the grade-list print-outs. I want it to write any of the print-outs for a grade list to a PDF file, answering every confirmation with OK. It has to work without a display, so it can run in scripts and tests.

Today main always builds a QCoreApplication and dispatches to a small table of subcommands, averages and check. Printing lays out text, and font handling needs a QGuiApplication, which normally wants a display. A headless run, such as the test process with DISPLAY and QT_QPA_PLATFORM removed, would then fail. So main has to decide which application to build before arguments are parsed. It looks at argv[1] directly. Only for "print" does it set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, held in a unique_ptr to QCoreApplication. The other subcommands keep the lighter core application and need no platform plugin. A new table entry, print FOLDER FILE LIST OUT.pdf with four arguments, routes to runPrint, which is declared with the other commands.

Tests should run the tool with stdin closed and no display. For each list name they should check that it exits 0, leaves the folder's files unchanged, and writes the expected page count and orientation. They should also check that the expected words appear in the PDF.